When I fit a stereo pair with a schedule file, each view settles on its own orientation for the model. With noise, a roundish object's tilt is only pinned down to within a few degrees per view, and the two views' answers disagree, even though they see one object. I want a schedule stage option, named pair in the schedule file, that makes both models of a stereo pair agree on one world orientation and keep turning together. Then the axis each view reports is close to the true one, not off by the noise of a single view.

Today compute_motion_auto handles each hybroid alone. It computes the net applied force and torque, optionally adapts rigid damping, and applies translation and rotation. For a file stage that asks for it, compute_stereo_motion then couples depth across the pair. Nothing couples orientation. So the left and right models each integrate only their own torque, and each ends up at the tilt its own noisy contours favour. The views' errors are independent, so averaging them should roughly halve the variance. The test I have in mind, a low-contrast round shape at a steep tilt, probably shows errors of a few degrees per view.

I'll add a STAGE_PAIR option bit, 0x100 after STAGE_ADAPT, so schedule files can switch it on per stage. It needs two mechanisms. First, a one-time snap: at the first step of the right model's stage (h_index 1, stage_steps 0), when the left model's stage also carries pair, I express both orientations in the world frame as camera_rotation times rotation and convert each to a quaternion. I flip one into the same hemisphere by the sign of the dot product, take the normalised sum, and write that mean back into each model's own camera frame as camera_rotation transposed times W. Doing it from the right model means the left has already taken its first step, so both orientations are current. If the sum's norm is not positive, there is no mean, so I leave both alone. Second, from then on each model adds its partner's torque to its own after compute_net_applied_force_and_torque. The partner's torque is mapped from the partner's camera frame to world and then into this model's frame.

I could keep averaging orientations every step, but that would fight the integrator and throw away each step's dynamics. Summing torques lets both models respond to both views naturally once they start from a shared orientation. Rotation is probably not rotation-invariant across frames unless the torque is rotated, hence the transform and transpose. I must not feed back the partner's already-summed torque, or it would echo between the two. So I save the model's own torque in a new pair_torque field before adding the partner's, and the partner reads that. It is one step stale for the left model, which reads the right's previous step. That lag seems acceptable.

Both hooks run only when the mask has DF_ROT or DF_ROTZ. A translation-only stage with pair does nothing. If h_neigh is null, or the partner's current stage lacks pair, the model keeps its own torque and the snap is skipped. quaternion_from_rotation lives in startpose.cpp as a static. I need to export it and declare it in the header next to init_pose_from_data. I also need to add pair_torque to struct hybroid. Stage-description and parsing code probably needs to learn the pair keyword. I should check describe_stage and the schedule reader, and update samples/schedule to use it.

A corner case: pair_torque starts at whatever the struct initialisation leaves, presumably zero. Before the partner's first pair step, it may be stale from an earlier stage. I'll check that hybroids are zero-initialised and consider whether stale torque matters. It is one step's worth at most.

For the test, I'll refactor the Fit parser out of fit_scene into read_fit so it can read each model's last report from a split log. Then I'll synthesise a noisy stereo pair with hybsynth at a known tilt and run the shipped schedule. I'll check that each view's recovered axis is within kAxisDegrees of column 2 of that view's true rotation, read from the dump's truth lines. Taking the absolute value of the dot product makes the sign of the axis irrelevant.